A version-1 touch-panel configuration can carry theme default properties whose values are pictures, brushes and other Qt 3 types. Today the panel import reads these however the toolkit does. A picture far taller than any panel, or a brush, palette, region or cursor, can cost much more memory than the panel data suggests. Such data should be refused like other damaged data, with the reader's text, while a normal-sized picture is still kept. A configuration with more fonts than a project can hold should fail on its own, and discarding it should leave no fonts behind.

The panel reader already guards one kind of picture. readCheckedImage asks a QImageReader for the announced size and treats anything wider or taller than largestImageSide (4096) as the data ending. Theme splashes go through it, and the damaged-data test has a row for a too-wide splash that fails with "Failed to find expected tag Theme_end". Variant values inside the theme's default properties take a different path. scanVariant knows the plain Qt 3 types, but pixmaps, images, icon sets, bitmaps, brushes, palettes, regions and cursors fall to the default case and are not scanned, so the toolkit decodes them unchecked.

I want to reuse the existing size rule rather than invent a second one. So I pull the size test out into announcesPanelSize and call it both from readCheckedImage and from scanVariant's picture cases. A picture at the top level of a variant reads its marker, then only peeks at the header. Brushes, palettes, regions and cursors get no such care. Their encodings hold pictures or counts the toolkit reserves room for, and no panel stores one, so refusing them outright is simpler than walking them. A picture nested inside a container is refused too, even a tiny one, because stepping over it would mean decoding it, and panels only keep plain values there.

This file holds the tests. I need a helper that gives a panel a fresh PanelTheme with one ButtonItem default property "picture" holding a chosen QVariant and writes the blob. I also need a picture that is too tall but cheap as a file: 1 by 4097, one past the limit, filled white. That gives four new rows in DamagedDataFailsWithTheReadersText: a tall QImage, the same as a QPixmap, a QBrush of red, and a 2 by 2 image inside a QVariantList. All should fail with the Theme_end text, matching how the reader reports the data ending. The tests need QBrush and QPixmap includes.

The check must not refuse everything. A separate test imports a 40 by 30 picture, expects an empty failure, and reads the kept value back from theme()->defaultItemProperties. It checks that the size survives. That guards against the picture cases returning TooLong too eagerly or losing the value.

The other gap is fonts. The importer's header comment now says data holding more than the project's arrays can take throws, like damaged data. The test builds a one-page panel with 161 fonts, one more than the 160 interface fonts the project holds. It expects the message "The project cannot hold any more touch-panel pages, controls, page switchers or fonts". Then it calls discardImported and expects no InterfaceFont objects left in the array. That pins down two things: the overflow costs only this configuration, and whatever fonts were added before the limit are taken back. I still need to check that the import code raises that text at the font limit, not only for pages and controls.

Alongside this, the seed writer gains fixture and panel seeds, and the fuzz entries v1PanelBlob and fixtureText. That work sits in other files. The panel fuzz target is probably what pushed these variant types into view. The tests here keep them pinned in the normal build.